While a join runs, the window looks the same as when idle. "Start Joining" still reads "Start Joining", and clicking it again does nothing. The only way to stop is Escape, which users have no reason to know. Commands that the run refuses still look available. Nothing says that changing the output folder or the copy option only counts from the next run.

During a run, the button should read "Stop" and ask, like Escape, whether to stop. Refused commands should look disabled. The output folder and option boxes should say that a change applies to the next run. Everything should return to normal when the run ends.

Today `PushButton2_Click` just calls `m_joinRun.run()`. Afterwards it withdraws the stop if the user asked for one and the run has ended. A click during a run reaches `run()` again, and the run ignores it; the existing test for a second start checks exactly that. Stopping lives only in `askToStop`, reached from Escape. It asks with an inline question and sets `m_stopAsked` and `join::SetStopRequested(true)`. Nothing on screen follows the run's state, so the form has to start reflecting it.

I'll add one `showRunning(bool)` that flips the button text between "Start Joining" and "Stop". It also disables `m_pushButton7`, locks `m_sourceList`, and appends a note to the titles of `m_frame2` and `m_frame1`. An `m_showsRun` flag makes repeated calls cheap and harmless.

I show the running state from the `entryBegins` callback rather than before calling `run()`. Validation can reject a start with a message, and the button should not flash "Stop" for that. I clear the state in `joinEnded` and again after `run()` returns. The run may end without reaching `joinEnded`, probably on a validation failure, and the flag keeps the second call idle.

A click on `PushButton2` while `JoinRunning()` now goes to `askToStop` instead of `run()`. The question text becomes a shared constant so Escape and Stop ask the same thing.

Several edge cases need care. The yes/no dialog spins the event loop, so the run may finish while it is open. The existing re-check of `JoinRunning()` after the answer stays. Only a confirmed stop on a live run disables the button, since there is nothing more to ask. `showRunning(false)` re-enables it when the run ends.

A double-click on "Start Joining" is a problem. Its second click would land on the freshly labelled "Stop" and pop the question. So I swallow `MouseButtonDblClick` on that button in `eventFilter`, after the list view gets its chance.

The output folder field and the option stay editable on purpose. The run has already read them, and a change is stored for next time; the group-box note just makes that visible.

The test that a second start does nothing no longer describes the behaviour and goes away. The commands-during-a-run test should pin down the following while the first entry copies:
- the button reads "Stop" and clicking it asks the same question as Escape;
- answering yes stops after the entry under way, leaving only whole files, and then disables the button;
- the refused command is disabled;
- both group boxes carry the next-run note.

After the run, the test should check that the text, enabled states and titles are back. That needs the test to include `QGroupBox` and to record what each row saw during the run.